A socket's OS handle is closed along several separate paths. The close, final-destroy and delete-list paths share one helper, but the reconnect path does its own shutdown, cancel and close and only then marks the handle invalid. A close on another thread can therefore close the same handle twice, or close one that is in the middle of a connect or still watched by the accept/connect thread. Every path should close the OS socket the same way, and exactly once, even when two threads race.

In this file a local helper, CloseOsSocket, takes the handle with one exchange to kInvalidSocket and returns if it was already invalid. It then shuts the socket down, cancels the pending I/O when the IoSocket still belongs to that descriptor, and closes it. CloseIntern, Finalize and ProcessDeleteList all use it. ReinitForConnect does not: it stops the event monitor, loads the handle, shuts down, moves Io out and cancels it, closes, and only afterwards stores the invalid value. Between the load and the store a concurrent CloseIntern can take the same descriptor and close it a second time. The helper also never takes the socket out of the accept/connect table, so that thread may still wait on a closed descriptor.

I want one close path that belongs to MSocket, so the reconnect code in the other file can call it too. I will make it a member, CloseOsHandle, and replace the three calls here. It has to take the socket out of the table before the exchange and keep the single exchange as the only step that decides who closes. connectB will take AcLock around loading and connecting the handle. The close probably needs the same lock so it cannot pull the handle out from under a connect, and I still need to check that.

I also need to check how Io is handled. ReinitForConnect clears it, while the helper leaves it in place and cancels it only when the descriptor matches. Tests should cover a close racing with ReinitForConnect, where the handle must be closed once and the socket must not come back to life. A connect after a close should fail with 10038. Finalize and the delete list should still leave the handle invalid.